Screen reader users get no word on copy progress. The progress label and bar are painted but never exposed as an accessible progress indicator, and readers are not told when an editor's name changes. Progress should be announced, and should also show on the taskbar button, while a copy runs.

Today Program holds the waiter, services, Form1Window and the progress repainter. AccessibleNames only sets names. When the service refuses a name, it releases the service, but it never raises a name-change event, so a reader keeps reading an editor's stale name after that editor is lent to another row. The LabelProgress, ShapeProgress and ShapeProgressBack children have no role or value for a reader to report. I'll add a ProgressAnnouncer member, built from an AccessibleNames member and a ShellTaskbarButton member. In the constructor it watches those three children, and it is driven by the painter's asked callback and by the message box's opening and answered hooks. Riding on the painter's existing repaint request, not a separate timer, keeps the announcements in step with what is drawn.

Member order matters. names_ and taskbar_ are declared before announcer_, so they are constructed first and can be passed to it as references. AccessibleNames also needs role and value setters that share one refused path, plus NotifyWinEvent calls after a successful name or value set. Tests should check that a row-lent editor fires EVENT_OBJECT_NAMECHANGE, and that the recording stub captures the values and roles.